When the HTTP daemon is told to listen on the IPv6 wildcard address ("::"), it only accepts IPv6 clients, so IPv4 clients cannot connect. Listening on every IPv6 address should also accept IPv4 connections, the way listening on "0.0.0.0" accepts all IPv4 clients.

Right now HttpDaemon::listen builds its MHD flags from MHD_USE_EPOLL and MHD_ALLOW_SUSPEND_RESUME. When v6 is set it adds plain MHD_USE_IPv6. That gives an IPv6-only socket, so binding "::" leaves IPv4 clients out. libmicrohttpd has MHD_USE_DUAL_STACK for this case. So I pick that flag only when the address equals QHostAddress(QHostAddress::AnyIPv6), and keep MHD_USE_IPv6 for every other IPv6 address.

A specific IPv6 address cannot take IPv4 traffic anyway, so turning on dual stack for all IPv6 addresses gains nothing. A single check on the wildcard is enough. The socketAddress passed through MHD_OPTION_SOCK_ADDR is unchanged. I should check that the library does not reject dual stack combined with an explicit sockaddr. Whether IPv4-mapped peers show up correctly in the accept callback also probably needs a look.

A test should bind "::" and connect over 127.0.0.1 and over ::1. It should also check that binding ::1 still refuses IPv4.